The morph bar can list a face's morphs and create new ones from files, but nothing else can be done with a morph once it exists. It cannot be deleted, duplicated or reordered. There is no way to make the other-side version of a one-sided morph, and no way to save the current blend of morph values as a morph of its own. Authors have to redo that work outside the tool. They want these actions in a Morph menu and in the morph list's right-click menu, each undoable. They also want a View toggle that shades morphs with normals that follow the morphed surface.

Today the main frame builds one context menu, for geometry, and the morph bar only learns about morph changes in two ways. One is through `morphsAppended` when morphs come in from files. The other is through `faceRestored`, which calls `refreshFromFace` after undo or redo. The command table has no morph-editing entries, and the command context has no state for morphed normals. So the gap is in the frame's wiring. The operations themselves (delete, duplicate, move, mirror, mix, and the normals setting) will live in a separate authoring module, `morph_management`, which I also need to write. This file has to include its header and call into it.

For the handlers I keep each one thin. It reads `paneSelection().morph`, calls the authoring function on `view_->state()`, and, if that reports success, tells the bar which item to select. Then it calls `refreshView(true)`. Delete returns a bool, so after a successful delete I work out the new selection myself. If no morphs remain the selection is -1. Otherwise it is the old index clamped to the new last entry, so deleting the last item selects the one above it. Duplicate, move and mix return an optional index, which becomes the new selection. Mirror returns both an index and an `unmatched` count. When some moved vertices have no partner on the other side, I say so in the status bar for 10 seconds rather than failing silently, because a partial mirror is easy to miss otherwise. Move Up refuses index 0 itself. Move Down leaves the upper bound to `moveMorph`, so that function has to reject an index past the end.

Appending morphs lets the bar add items in place. Delete, duplicate and reorder, though, change positions across the list, so patching the tree item by item would be fragile. I add `morphListChanged(selected)`, which rebuilds the tree through `setFaceNode`, selects the given item and updates command states. One subtlety: rebuilding resets the bar's modified flag, and that flag tracks renames done in the bar. So I save `modified()` before the rebuild and restore it afterwards. `faceRestored` also gains an `updateCommandStates()` call, so enablement follows the selection after undo and redo.

The command table gets entries for all seven actions. Delete, Duplicate, Move Up, Move Down and Mirror are enabled only when a morph is selected. New Morph from Mix needs a face. The normals toggle is always enabled and shows a check through a new `Mark::MorphedNormals`, which reads `context.morphedNormals`; I fill that from the view state in `commandContext`. Every action except the toggle gets an undo step name. The View menu gains the toggle after a separator, a Morph menu layout is added, and `createMenus` registers a `kMorphContextMenu` next to the geometry one so the morph pane can ask for it through `showContextMenu`.

Mirroring needs a left/right vertex pairing. The tests pin down the behaviour I expect. Vertices pair with their reflection across the head's centre plane, preferring partners in their own geometry, though eye_L pairs with eye_R. Seam duplicates pair rank by rank, a vertex without a partner is counted as unmatched, and there is a small tolerance for slightly displaced vertices. Mirrored names swap side markers and keep their case: _L to _R, Left to Right, LEFT to RIGHT. Names with no marker get a _mirror suffix, and names already taken get a .NNN count.

Beyond those unit tests, the frame-level behaviour worth checking is this. Deleting the last morph selects the new last one, and deleting the only morph clears the selection. Move Up on the first item and Move Down on the last do nothing. The bar's rename flag survives a list rebuild. The morphed-normals check mark follows the state.